Today, after every file that reaches writing, the batch run rewrites CURRENT.LOG from scratch with the whole log so far. On a long batch the same growing log is written again and again, and the cost keeps rising with every file. Each save should add only what is new. The first save of a run must still replace whatever an earlier run left in the file.

Right now RunBatch calls SaveLogFile with the full log_ each time a file reaches the end of its conversion, so CURRENT.LOG always holds the entire log, and the work grows with every file. I want to track how many log_ lines are already on disk. I reset that count to zero at the start of RunBatch, so the first save goes through SaveLogFile and overwrites an earlier run's leftover content. Later saves open the file in append mode and write only lines from the count onward, with CRLF endings. A failed open, write or close sets the count back to zero, so the next save rewrites the whole file and does not leave a gap.

AppendToLastLine changes the last line in place. If that line is already on disk, an append would miss the change. So I clamp the count to log_.size() - 1, which makes that line get written again. The save also rewrites in full if the count is ever larger than log_.size(). The test should seed CURRENT.LOG with junk, convert two files, and check that the file equals the run's log minus the two closing lines.